Three UI tests about messages sent to a page from another thread each carry their own copy of the same polling loop. The loop waits until the first open page has exactly one sender waiting to be handled. One of the copies is written differently and throws the page away. This duplication makes the tests harder to read and easy to let drift apart. I want that wait expressed once, in a form each test can use in a single line, with the page returned when a test needs it. Test behaviour must stay exactly as it is now. A misaligned comment in the Bench struct should also be lined up.

Right now the three tests that deal with a sender stuck on a page's thread each call world::WaitUntil themselves. Two of them, SendFromAnotherThreadWaitsUntilThePagesThreadHandlesIt and SenderStoppedWhileItWaitsLeavesAndItsMessageIsNeverHandled, declare a local HWND and fill it from world::Pages() inside the lambda. Their condition is that the page is non-null and world::PendingMessages(page) returns 1. The third, SenderIsLetGoWithNothingDoneWhenThePageGoesAway, has the same condition written inline without capturing the page, because it never uses it afterward.

I'll put this into a protected static helper on UiTest, PageWithOneWaitingSender. It runs the same lambda and returns the page if the wait succeeds, and null otherwise. Returning the HWND covers both kinds of caller. The two tests that go on to check ProgressPosition or PendingMessages on the page take the return value. The third only checks that it isn't null. I thought about returning a bool and passing the page out through a parameter, to keep ASSERT_TRUE at the call sites. A nullable return paired with ASSERT_NE(page, nullptr) reads more cleanly, and it avoids leaving a stale page around after a timeout. That stale page is why the helper returns null when the wait fails, rather than the last page it saw.

For edge cases: the helper has to keep the exact semantics of the original checks. It looks only at pages[0], treats an empty list as not ready, and requires exactly one pending message, not at least one. It uses WaitUntil's default timeout, as the originals do. It must stay static, since it touches no fixture state. The test that had no page variable now gets its assertion through the return value, and its condition is logically the same, so its behaviour doesn't change. The ordering around bench->held.get_future().wait() stays at each call site, because the second test doesn't wait on held.

Nothing outside this fixture has to change. The comment on the held member in Bench only needs its spacing adjusted so it lines up with the comments below it. The same cleanup also happens on the simulated printer side, where Write and Read collapse into a shared template, but that touches nothing here.

There's no new behaviour to test. The proof is that the three existing tests still pass unchanged. They show the helper finds the page while the worker holds WM_INITDIALOG, and that the later checks still run against the right window, such as progress still 0 and PendingMessages dropping to 0 after TerminateThread. If the helper returned the wrong page or returned too early, those expectations would fail.